Writing a file atomically briefly clears the process umask, and it does so while other threads may be creating files. For that moment, files they create can come out with the wrong permissions. Callers that produce output through temporary files also need a way to give the final file the normal permissions a new file gets (0666 less the umask), since temporary files start out private.

Right now write_file_atomic reads the umask by calling umask(0) and then immediately restores the old value, and it passes 0666 & ~mask to fchmod on the mkstemp file. umask is process-wide. In the gap between the two calls, any other thread that opens or creates a file gets a zero mask. The header also promises a way for other code to give a finished file default permissions, and that code would hit the same problem if it read the mask the same way. So I want one helper that reads the mask without changing it. Linux reports it in /proc/self/status on a "Umask:" line in octal. I read the whole file, find that line, and parse it with strtol base 8. If the file can't be opened or the line is missing, for example on older kernels or when /proc is not mounted, I fall back to 022 rather than fail the write.

The new public apply_default_permissions calls chmod by path with the same value. Errors stay ignored, as fchmod's already are. A test should check that a file written after setting umask(027) ends up 0640, that applying default permissions to a 0600 temp file gives 0666 less the mask, and that the umask is the same afterwards.